The streaming stress test has its own private helper that looks up the simulated capture and playback devices by name in the engine's device lists. Other tests that need the simulated devices would have to copy it. The lookup belongs in the shared engine test support, so that any test can find the simulated devices the same way.

Right now the stress test defines simulatedNumber locally. It walks device numbers from 2 up to and including the count, compares each name with strcmp against audio::kSimulatedCaptureName or kSimulatedPlaybackName, and returns 0 if nothing matches. I'm moving that loop unchanged into the engine fixture, in an anonymous namespace. Beside it goes findSimulatedDevices, which returns both numbers together in a small struct. Then callers do one call instead of two calls that each pass a function pointer. Starting at 2 and using 0 for "not found" both stay as they are. The header comment should say the numbers are in the form sdrSetGlobal takes, and that the engine must already be attached.

The fixture source now needs cstring, the simulated backend header and the brackwell API header. The stress test swaps its simulated_backend include for the fixture header and reads devices.in and devices.out. Its existing ASSERT_GT(..., 1) checks still catch the case where a device is missing, so those checks are what pins this behaviour down.